The frame layer cannot be drawn without changing itself. It keeps a pointer to the image it draws on. Drawing and texture loading write into the layer: the texture pictures, the texture mask and the diamond corners. A missing texture file also switches the texture option off for good. So the same layer cannot be rendered on a copy of the image, at another preview scale, or duplicated safely. I want drawing to leave the layer untouched. Values that drawing works out should be handed back explicitly. The texture should be read fresh each time, and a frame layer should be copyable like the others.

Today TFrameLayer takes a TFastBMP* image in its constructor and passes it to TLayer. Draw takes only a mutable RenderContext and returns a picture. The texture part is separate state. load_logoTexture(W, H, reader) fills texture_bmp from Texture_Path, scaled to the preview, and builds texture_mask for a W × H image through BuildTextureMask. BuildTextureMask also stores the diamond's corners in Frame_layer.texture_point. If the path names no file, load_logoTexture sets Frame_layer.Texture to false. That turns a transient missing file into a permanent change of the user's setting. The texture pictures are also tied to whatever size and scale were current at load time.

The cause is that the layer doubles as a render cache. I am moving the frame layer to the same shape as the other layers, which are changing alongside it. Draw becomes const, receives the working image by value together with PreviewScales and a const RenderContext, and returns a DrawResult. Anything measured during drawing comes back through KeepMeasurements, and Clone gives a deep copy. The constructor drops the image pointer and keeps only the pattern picture, its opacity, and the two pattern indices. The parameters get plainer names. The copy constructor uses CreateCopy for frame_map and frame_mask, so a clone never shares pixels with the original.

I could keep texture_bmp and texture_mask as members and rebuild them lazily. That needs mutable state inside a const Draw, and it brings back the staleness problem. Instead the texture is read from Texture_Path on every draw. If the file is missing, that draw leaves the texture part out, and the Texture flag stays as the user set it. The mask becomes a free function, TextureMask(rec, W, H, scales, diamond). It is a pure function of the record and the sizes, so it can be tested on its own. It writes the diamond corners into an optional out-parameter instead of into the layer. texture_point stays in the record, but only as a measured value that KeepMeasurements can store. The pattern picture works in a similar way. frame_map is used unless frame_index_old differs from frame_index_new, in which case Draw reads Frame_Path itself and leaves frame_map alone. Repeated reads of the same file are probably served by the picture cache the implementation starts including.

I am also tidying names while the interface is open. loadframe becomes LoadPattern, with the same rule: only a picture with transparency is taken, and it returns false when nothing is loaded. SetPattern is unchanged. TColor becomes Color from the imaging colour header, including in OutlineStrip's signature. The texture-only helpers load_logoTexture, SetTexture and BuildTextureMask go away. Every caller of them, and of the old constructor and Draw, still needs a look, especially editor code that relied on texture_bmp being loaded beforehand.

Some edge cases need care. Texture_line_Size is an inset in output pixels, so TextureMask has to scale it to the preview. The diamond pointer may be null, and it should be filled only when Texture_line_Type is 2. A pattern file without alpha must still leave frame_map and frame_mask as they were.

Tests should pin down several things. TextureMask should be white in the border and black inside each of the three shapes at a given inset. The diamond's five points should close on the first one, and non-diamond types should leave them untouched. A Draw should leave the layer's fields unchanged, including Texture when the texture file is missing. A clone should own separate copies of its pictures. Asking for a different pattern index should draw from Frame_Path while frame_map keeps the old pattern.